Several graphics and component test files each define their own helper for making a solid-coloured bitmap, and some also have their own row readers. These copies have drifted apart in name and style. The tests should share one set of pixel helpers, so that paint tests read alike and are easier to maintain.

The KxBevel test file has a local FilledBitmap(w, h, color) in its anonymous namespace. It makes a TBitmap, sizes it, sets the brush colour and fills the whole rect. The Canvas tests have the same helper under the name MakeBitmap, alongside a Row reader. The KxUtils-style Surface class builds an equivalent fill inline. I'm moving all of these onto a shared host::testing::FilledBitmap in tests/support/Pixels.h. Since the signature and the unique_ptr<TBitmap> return type stay the same, this file only needs the include and a using-declaration. Its call sites don't change, and the name stays unqualified inside namespace kx.

The shared helper has to fill the whole bitmap, as the local copy does. Otherwise the bevel test's background colour expectations, such as kBack, would change. The existing bevel paint assertions are the check: they should pass untouched, which shows the shared fill matches. The build rules for the test target probably need a look so that the support header can be reached.